The HTTP client type and member are still named after WinHTTP (TWinHttpX, winHttpX), but the transport is Beast/libcurl. The chunked execution header also lives under update_dialog. The names should describe what these things are now, so readers aren't misled. Behaviour must stay the same.

The compare session includes the chunked execution header from update_dialog, although chunked execution is not specific to the update dialog. In StartSchemaRequest it hooks download progress through ds->winHttpX.FOnDownloadProgress, whose callback takes a TWinHttpX&. The dataset's transport class is being renamed to describe what it does (THttpTransport, member httpTransport), since it runs on Beast and libcurl rather than WinHTTP. So this file has to follow. I could keep a type alias for the old name, but that would leave two names for one thing. A clean rename across every user is clearer.

Here that means two things. The include path now points to chunked_apply, which assumes the header moves there. The lambda now assigns to httpTransport.FOnDownloadProgress and takes a THttpTransport&. The lambda's captures, its coalescing through report->Posted and the alive/ui handling stay exactly the same. Other users also need updating, such as the TLimitsScope and backup download progress code and the transport tests. The existing tests that compare the Beast and libcurl paths should still pass with only names changed.